All of the dialog's control bookkeeping sits inside the Win32 dialog class: each control's enabled and checked state, its handler, the status lines, and what a click means. None of it can be exercised without a real window. It also always builds its controls from the main dialog's layout, whatever template id it is given. I want this bookkeeping to live apart from the Win32 calls, driven by the template that is asked for, so that click behaviour and status lines can be tested on any platform. Visible behaviour must stay exactly as it is now.

Today `Win32Dialog::init` checks that the dialog resource exists. It then fills `controls_` from `kMainDialog.controls` and ignores `templateId`. A control starts enabled unless its style has `kStyleDisabled`. An auto check box starts checked. `find` is a linear search. `onClicked` decides everything itself. A list box does nothing. A check box returns early if its mark matches the stored `checked`; otherwise it stores the new mark and falls through. A push button returns if it is disabled and closes the dialog if it has no handler. Anything else runs a copy of the handler. Status lines go into a separate `lines_` vector, and `applyControlStates` feeds them to every list box.

Most of that is plain state and policy with no Win32 in it, yet it can't be reached without `GetDlgItem` and `SendMessageA`. I'll move it into a `ControlTable` member. The table gets `load(templateId)`, `find`, `controls()`, `click`, `appendStatusLine` and `clear`. Each `ControlState` holds the control's template pointer, `enabled`, `checked`, the handler and its own `lines`. `init` fails if `load` fails. `load` probably resolves the main dialog's layout for now, but it still needs a look to confirm which ids it accepts. The comment on what `checked` means moves to the `table_` member in the header, and the header drops `<vector>` for `control_table.h`.

The split follows what needs the window and what doesn't. `onClicked` keeps the two checks that read window state: the `BM_GETCHECK` comparison that filters out the keyboard's OK command (id 1, shared with "Save sync"), and the `IsWindowEnabled` check for Wine's `BM_CLICK` on disabled buttons. Everything after that goes to `table_.click`. It returns a `ClickResult`, and only `kCloseDialog` makes the Win32 side call `DestroyWindow`. I could have kept the switch and only moved storage, but then "a push button without a handler closes the dialog" would stay untestable. That rule is exactly the kind of thing I want pinned.

The edge cases need care. Win32 now only compares the mark, so `click` must flip `checked` for an auto check box. That is equivalent to storing the mark, because the early return already guarantees they differ. `click` must return the close result only for push buttons with no handler. A check box with no handler just records its state, as it does now. It must still run a copy of the handler, because a handler may replace handlers while it runs. In `applyControlStates` I'll drop the list-box test and add each control's own `lines`. This relies on the table putting status lines only on the status list, which I expect but should verify. `appendStatusLine` returns the shown line by value. The `c_str()` passed to `LB_ADDSTRING` then points into a local that outlives the call, where before it pointed into `lines_.back()`.

Other call sites change mechanically. `setControlHandler` and `setControlEnabled` use `table_.find`. `showModeless` tests `table_.controls().empty()`. `release` calls `table_.clear()` in place of clearing the two vectors. The new table class, with its source and build entries, has to exist alongside.

Tests should target the table with no window at all. Loading an unknown template should fail. Initial `enabled` should follow `kStyleDisabled`, and `checked` should be set only for auto check boxes. Clicking a push button without a handler should give the close result. With a handler, the handler runs and nothing closes. A handler that replaces itself mid-call must not break. A check box click should flip `checked` and run its handler. A list box click should do nothing. Appended lines should come back formatted as before and land on the status list. `clear` should empty everything.